Pies and thick arcs still don't match the reference pictures, so the vector tests have to treat them, and thick ellipses, as loose shapes. A pie is filled with its own real-valued polygon fill, then its arc and its two radii are stroked separately, so the fill edge and the outline joins disagree with how a closed polygon is drawn. Thick arcs are drawn by stamping the pen dot on each pixel rather than running the pen along them. Pies and thick arcs should use the same fill and stroke rules as polygons and paths. Plain one-pixel lines, drawn very often, should also draw faster when they need no clipping.

Today `Canvas::Pie` builds a polygon of the centre, the selected arc pixels and `sel.end`. It converts that polygon to `QPointF` and fills it with `fillPolygonF`, a separate scanline filler that samples each pixel at its integer point and works in doubles. It then plots the arc with `plotArcPixels` and strokes the two radii as a third, open path through start, centre and end. So one pie has three independent pieces. The filler differs from the one `Polygon` uses, and the radii meet the arc without any join. That is why the vector tests still list pies as loose.

I want a pie to be one closed path: the arc pixels followed by the centre. That path is filled with the ordinary integer `fillPolygon` by the alternate rule and outlined with `strokePath` as a closed path. The pen then joins at both ends of the arc the same way it does at polygon corners. With that, `fillPolygonF` has no remaining caller, so I drop it rather than keep a second filler that can drift from the first. I compute the centre in `i64` before halving, because `(e.x1 + e.x2) / 2` in int can overflow for boxes near the int limits. When `sel.pixels` is empty the path reduces to the centre alone. I still need to check that `fillPolygon` and `strokePath` handle a one-point path without drawing anything odd.

For thick pens, `plotArcPixels` stamps the dot at every arc pixel. A better match is to run the pen along the pixels as an open path. I call `thickSegment` between each consecutive pair and stamp the dot only when there is a single pixel. Patterned and one-pixel pens keep their present per-pixel loop.

The check for a box too large to trace currently compares `e.L.size()` against `e.y2 - e.y1` and `e.y1` against `min(y1, y2)`. That is an indirect way of asking whether the ellipse was traced, and it is easy to get wrong. I use an explicit `traced` flag on `EllipseShape` in both `Arc` and `Pie`. `ellipseFor` has to set that flag, so that still needs a look.

`solidLine` sends every sloped line through `walkLine` with a lambda that recomputes the row pointer per pixel. When both endpoints are inside the surface, every pixel between them is inside too, since the surface is a rectangle, so no clipping is needed. I step a raw pointer by a major step and a minor unit: the stride or ±1, depending on which axis dominates. The error term starts at -n as `walkLine` does at i = 0. Because the minor direction is fixed for the whole line, I split the loop on the sign of d and take the minor step as 0 or 1 from a comparison, with no branch. The loop writes n pixels, leaving the last endpoint unplotted as before. Lines with an endpoint outside still go through `walkLine`.

Tests should pin down that fast-path lines are pixel-identical to what `walkLine` would produce in all octants, including the exact diagonal and both signs of d. The vector tests should treat thick ellipses as exact. Only dashed or dotted ellipses at most 3 wide stay loose. Pies and arcs remain reported by differing count, but they should get closer to the reference, with no leaks through the outline.